When the window is shown on a scaled stage, each new sample makes the stage fill the whole area under the window with black before the window repaints. Under the views that fill is wasted, because they paint every pixel themselves. The stage should paint black only where the window does not cover the screen, so that showing a new case costs less.

Today WindowStage sets a black background brush, and QGraphicsView's default drawBackground fills the whole exposed rect with it. The viewport also gets its usual fill before painting. The proxied window is then drawn over that black, so every repaint of a view region on the stage pays for two fills. RenderArea is being made opaque so the window behind it is not repainted, and a stage fill under the views would undo much of that saving. My fix is to mark the viewport opaque and override drawBackground. It fills the exposed rect minus the proxy's scene bounding rect, shrunk by one pixel on every side. That band matters at non-integer scales, where the window's edge covers screen pixels only in part, so those pixels still need black under them. When the proxy is hidden, the whole rect gets filled. I am also setting DontAdjustForAntialiasing, because paintNow now maps exact aligned rects instead of padding them by a pixel.

The header needs the override declared. A test on stages at half scale, at a 1366 x 768 scale and at scale 1 should check one thing. First, a view showing a frame made ahead of time must match the view drawn directly, within a small share of differing pixels.